When the daemon dials back to a device, whatever the device sends is quietly read and thrown away for the whole linger time. A peer that keeps sending can hold the connection and keep us reading. Also, when nothing is listening on a port of our own address, TCP can connect the socket to itself, and we report that as a successful dial-back. Both cases should be handled: unexpected inbound data should close the connection, and a self-connect should count as refused.

Today the dial-back stream's on_data handler returns 0 for any bytes. The read size is capped at kDialbackReadSize, but reads keep happening until the linger timer fires. Nothing useful ever arrives on a dial-back, so I'll have on_data call End() and return -1. That way the first byte ends the connection, however fast the device sends. I prefer this to throttling or counting bytes, because there is no legitimate data to keep. The comment on the constant needs rewording to match. ClientSession's holding stage has the same drop-and-read pattern, and it gets the same End-and-return--1 treatment. End() probably needs a look to be sure it is safe to call from inside a data callback.

The self-connect case happens in OnOpen. If the target is our own IP and the ephemeral source port happens to equal the target port, TCP simultaneous open joins the socket to itself. OnOpen then reports kOk with a connect time. I'll check that LocalPort equals RemotePort and LocalIp equals RemoteIp. When they do, I report kRefused with 0 and call End() before the lingering stage or the timer start. Tests should pin down three things: data arriving during linger ends the dial-back, the self-connect check produces kRefused rather than kOk, and a held client that sends more data is closed.